A prompt now counts as offered whenever it is switched on, no matter where the player stands. Fault injection should treat prompts as on offer only when the player could actually see them, by point radius and entity distance. Otherwise, faults complete or track prompts that are out of reach.

In this file, Faults::start and Faults::on_frame ask each prompt whether it is offered through PromptState::offered(). That check covers only whether the prompt is registered, not deleted, enabled and visible. Position plays no part, so prompts_together completes prompts the player is nowhere near, and offered_before_ fills with prompts he could not see. Reach now lives in the world's prompt_offered, which also checks the point radius, the entity's interaction distance and a script group's active frame. The member offered() is renamed switched_on(), so its callers here must change anyway.

For prompts_together and the offered_before_ snapshot, I call w.prompt_offered(p). prompt_switched_off is different. It wants prompts from last frame that the script has now switched off, so it must test !switched_on(). Testing !prompt_offered would also pick up prompts that merely went out of reach when the player walked away. A test should check that prompts_together leaves an out-of-range prompt uncompleted.